The test helper creates the QGuiApplication that text drawing needs and never destroys it. Leak checkers therefore report its font caches at the end of the test program. The application should be shut down properly once all tests finish, so those false leak reports go away.

Right now EnsureGuiApplication stores the new QGuiApplication in a function-local static pointer. Nothing deletes it, so at program exit the application and everything it owns, such as its font caches, is still allocated. A leak checker reports all of it. I could give the application static storage so its destructor runs at exit. That would destroy it during static teardown, though, and Qt objects are fragile at that point. I prefer deleting it from a gtest global environment's TearDown, which runs after all tests but before static destruction.

I register the environment through an inline variable in this header, so there is a single registration however many test files include it. The header now needs gtest. TearDown deletes QGuiApplication::instance(). If no test ever drew text, that is null and deleting it does nothing. The static pointer is no longer needed, because instance() is the source of truth. A check worth keeping is that a run under a leak checker no longer reports the font caches.